When opening an input or output file fails, the error code we return is a generic mapping of errno. The same failed open should yield one consistent, more specific code wherever we open files (input loading, the buffered writer, the APF reader), so callers and users see meaningful, uniform errors.

Today loadInputFile calls ::open and, on a negative descriptor, returns ioErrorFromErrno(errno). That is the same errno mapping it uses for fstat and read failures. TBufferedWriter::create and TApfReader::open do the same after their own open calls. A failed open has causes that the bare errno mapping may not tell apart well, such as a missing file, denied access, or a bad path. The helper takes the file name too, so it can probably use the path when choosing a code. I want one shared translation for open failures so each call site stops deciding this for itself.

I am putting this in a small header that all three files include, rather than widening ioErrorFromErrno. That keeps the existing behaviour for fstat and read errors, including the directory case that still maps to ecFileAccessDenied. The empty-name check stays before the open call and still returns ecFileNotFound. Tests should cover opening a missing path, an unreadable file, and a file in an unwritable directory through each entry point, and assert that all three return the same code.